When the program path uses backslashes, as on Windows, the crash report and dump file names are built wrongly: a dot in a folder name can be taken as the file extension. Only the program file's own extension should be cut, whatever separator the platform uses.

Today `BuildCrashFileNames` finds the file name with `std::strrchr(programPath, '/')`, so only a forward slash counts as a separator. For a path like `C:\tools\v1.2\prog`, it finds no slash and treats the whole path as the name. `std::strrchr(name, '.')` then finds the dot in the folder, and `baseLength` cuts the path there. The comment above the code already states that a dot in a folder must stay, but that only holds for forward-slash paths.

I don't want to hard-code a Windows check here. Instead I'm asking the file-system layer for `PathSeparators()` and scanning the path, so that `name` starts after the last character in that set. The POSIX version returns "/". The Windows version probably returns both slashes, and I still need to add and check it. The rest stays as it is: `dot != name` keeps a leading-dot name whole, and a missing extension keeps the full length. Tests should cover a backslash path with a dotted folder and no extension, mixed separators, and a leading-dot file name.